The --gif and --trace exports each carry their own copy of the same output-file handling. Each registers its FILE option, stores the path and the command, and decides whether it was asked for and whether it goes to stdout ("-"). Each also checks that the file can be written. These copies can drift apart. I want one shared piece that both exports use, with no change to how either option behaves for users.

Today AnimationExport and TraceExport each keep a CLI::App pointer and a Path string, and each registers its option with add_option and type_name("FILE"). Each implements Requested() as a count of its option, and ToStandardOutput() as "requested and Path equals FieldPicture::StandardOutputPath". Each has CheckWritable(), which calls OutputFile::Check only for a real file, and an inline FilePath() accessor. Apart from the option name and help text, the two copies are the same. So I am moving them into a common base class, OutputOption, in OutputOption.h. Its constructor takes the command, the option name and the help text. Both classes then inherit from it. Keeping them as separate classes that each hold a helper member is the other route, but it would mean forwarding every accessor. The existing callers already use Requested(), ToStandardOutput(), FilePath() and CheckWritable() directly on the export objects, so inheritance keeps those calls working.

CheckOptions stays in each class, and it still reads Command->count for --frames, --spacing, --delay and --every. So the base has to expose Command to the derived classes, at least as protected. It probably exposes Path the same way, since Write likely uses it. Tests should pin down what users see. With no option given, neither export is requested. "-" means stdout. --every without --trace still raises its usage error. A GIF sent to stdout on a terminal is still refused. An unwritable FILE still fails before the run.